A query over a leaf class whose own table holds only its objects can still be planned through the class-name index of the shared object-id table, visiting every row twice. This happens when the planner has no statistics yet, as with SQLite, or PostgreSQL on fresh tables before ANALYZE. Such queries should never read that index, on either database. They must still return exactly the class's objects.

Right now createSingleView always adds the class-name filter. When holdsOnlyItsOwnRows is true, it wraps both that filter and the object-id table's join key in unindexed() through the lookedUp lambda. That is meant to keep the planner off the class-name index. A filter on a class that fills the table is pointless, though: every row of the class's own table is already an object stored as that class. And it is exactly what a planner without statistics reaches for. So I would rather drop the filter when ownRowsOnly holds than keep hiding it. I keep unindexed() on the object-id table's join key so that table never drives. For mixed tables the filter stays, and stays indexable, so a query over a rare class still takes the index. The lookedUp lambda then goes, and the schema comment on the _SV view needs updating.

The test should cover both a bare SimpleQuery and one with a title condition over app::Project. It should assert the plan never mentions idxcn. The test must run on PostgreSQL too, so queryPlan needs a postgres mode that uses plain EXPLAIN and reads column 1 instead of column 4. The existing test still checks that only the class's objects come back.